The buddy sheet and the dialogs around it depend on one broad services object for everything: own IP, skin and border settings, private chat requests and composing messages to a buddy. This ties each window to far more than it uses. Each window should depend only on the specific services it needs, so that it is easier to reason about and to test on its own.

Right now CBuddySheet holds a single owner pointer to CWspServices. It reads GetOwnIP from it, forwards PrivateChatWith to RequestPrivateChat, and forwards SendTo to SendToBuddy, each after a null check on that pointer. The buddy list dialog, the receive dialog, the chat room dialog and the private chat dialog follow the same pattern. The dependency is wide because everything goes through one façade. I am splitting it along the lines already present in the calls. Settings such as own IP, 3D border and skin go to CSkinSettings. Chat requests go to CChatServices. Drafting, sending and the address book go to CMessageDraft.

For the sheet, I want three separate pointers, each null-checked on its own. That way a sheet wired with only some services degrades per call instead of all together. GetOwnIP still returns an empty CString when the settings pointer is null. CBuddyListDlg has to pass the three services to the sheet through a new setter, SetServices, in place of SetOwner. The header also needs the new members and the matching includes. A test should check that each call reaches the right service and that a null service for one call is a harmless no-op.